Every text-fit test builds the same measuring setup by hand: a 10×10 RGB32 image, a "Liberation Sans" face at 10 points, and font metrics taken on that image. The copies make each test longer than its cases and invite drift if one copy is edited alone. More text-fit cases are likely as wrapping behaviour is refined, for example how leading blanks are kept. The tests should share one definition of this face-on-an-image setup, so each test reads only as its own cases and expectations.

Today each test in the TextFitTest suite declares its own QImage device, a QFont named font set to 10 points, and a const QFontMetricsF m built from the font and the device. The three tests I am touching repeat the same four statements word for word. Beyond that, the bodies only use m, and sometimes font, to size boxes and compare results. So the setup is pure repetition with no variation between tests.

I will move it into a gtest fixture named after the suite. The members will be device, font and m, so the test bodies stay as they are. Member order matters. m is built from font and &device, and members are initialized in declaration order, so device and font must be declared first. QFont has no constructor that takes a family and a fractional point size in one call, so a small static helper will build the face for the member initializer. A shared free function returning metrics would also work. A fixture is cleaner, though, because it keeps the image alive as long as the metrics.

Switching to TEST_F has a knock-on effect. gtest will not let plain TEST and TEST_F share a suite name, so every TEST(TextFitTest, …) in the file has to become TEST_F. Any further tests in the file still need a look for that. Locals such as text, w and h stay inside their tests. No expectations change, so the existing rows must pass exactly as before; that proves the metrics are the same. New behaviour in the line breaking, such as leading blanks kept on a first line, probably deserves its own case on this fixture.